Forms with many controls use far more memory than they should. Every widget item keeps its own copy of its name and its font, and room for a tooltip, mouse pointer and mouse icon that most items never set. Every Qt widget is also given its own font even when that font matches its parent's. On large forms with many items this adds up quickly. Per-item memory should drop sharply. Names, fonts, tooltips and pointers must still read back exactly as set, and widgets must still look and measure the same, including after a control's font changes.

Right now every QtWidgetBase owns a String name_, a std::optional<Font> that the constructor always emplaces, a String toolTip_, a mousePointer_ and a mouseIcon_ shared_ptr. ApplyAll always calls surface_->setFont(ToQFont(*font_)), so each Qt widget carries its own QFont, even when that font is the same as its parent's. QtLabel::Paint and QtPictureSurface's TextWidth and TextHeight also rebuild a QFont from the Font every time they run. QtLine and QtShape keep their own name copies too. Controls name their widgets alike and a form uses only a handful of fonts, so most of this storage holds the same data over and over.

For names, I plan to intern them. A function-local static std::unordered_set<String> keeps its nodes in place, so a reference into it stays valid, and each item can hold just a const String* pointing into the set. Interned names are never freed. That is acceptable because the set only grows with distinct names, and a program has few of those. QtLine and QtShape switch to the same scheme.

For fonts, I'll have items share a const object that pairs the Font with its QFont. A static vector of weak_ptrs is searched from the start with Font::SameAttributes, and expired entries are dropped first. A linear scan is fine here because few fonts serve a whole form, so a hash keyed on font attributes isn't worth adding. Painting and measuring can then use the cached qfont directly. The old SetFont copied f in case it aliased the widget's own font. With the new approach, f is only read inside the sharing function, and font_ still holds the old object at that point, so the copy is no longer needed. QtTextField reads font_->font.

Tooltip, pointer and icon go into a small struct that is allocated only on first real use. Setting a value that equals the default (an empty tooltip, pointer 0, a null icon) while nothing has been allocated simply returns without allocating. The getters return the defaults, and ToolTipText hands back a static empty String. MousePointer still raises err::InvalidPropertyValue before anything is stored.

The Qt font needs the most care. I'll add a ReapplyFont step: when the item's qfont equals the parent widget's font, the widget inherits instead. If WA_SetFont is set, I clear it with setFont(QFont()). Otherwise the widget gets its explicit qfont. The catch is that an inheriting widget changes silently when the control widget's font changes, for example through followFormFont. So ControlWidget's FontChange handler must call ReapplyFont on every item while attached_. QtWidgetItem needs a virtual ReapplyFont so it can do that. An item whose explicit font now matches the new parent font switches over to inheriting, and one that no longer matches gets its own font back.

Tests should check the following. GetFont returns what SetFont was given, even when given the widget's own font. Two items set to the same font share one object, and it expires once both move away. ToolTipText, MousePointer and MouseIcon read back their defaults and the values that were set. Name() matches the constructor argument. A widget whose font matches the control keeps rendering in that font after the control's font is changed to something else.